The logger sources and tests do not match the project's formatting style. Includes are grouped in an inconsistent order, and some lines run past the column limit. Bring these files into line with the formatter so that later changes produce clean diffs and do not trip style checks.

The logger test file lists <cstdlib> in its own block before the gtest and re2 headers. The expectation in NewFailsWhenTheFileCannotBeOpened also streams log.error().Message() on the same line, which goes past the column limit. The fix is to apply the formatter's conventions. Third-party angle-bracket headers such as gtest and re2 come first, then standard headers, then project headers. Long assertions wrap, with the streamed message on a continuation line. This is purely a layout change. The test still checks the "failed to open log file: " prefix and still prints the message on failure.

The same pass also has to cover the neighbouring logger files. That means the rotating_file test's gtest include, the header's fmt include, the LevelName switch cases, and the wrapped Fail call in RotatingFile::Open. Nothing changes behaviour, so no new test is needed. The existing tests should just build and pass unchanged.